The command-line --render chart can draw orbit tracks, but it has no way to show a meteor shower's radiant. I want to name a shower from meteore.csv, by its name or its number in the list, so the rendered chart marks where that radiant lies.

The options table kOptions maps each flag to German and English help texts and to a parser lambda. For --track, that parser is read_track into c.tracks. Nothing in it refers to meteor showers. I'm adding a --meteor entry with the placeholder NAME|NUMBER and bilingual help. Its parser only stores the raw text with text_into into c.meteor. I don't resolve it at parse time, because meteore.csv may not be loaded yet and the list's size isn't known. Resolution happens later through find_meteor_shower. A number counts only if it is a whole value between 1 and list.size(). Text that is not a number goes to the shared list_search over the chooser's lines, and 0 means nothing matched.

Other pieces still need work. tcommand_line needs the meteor string field. The render path has to load the list, call find_meteor_shower, and report a clear error when the result is 0. The meteor component also has to draw the radiant. Tests should pin down these cases: "1" picks the first shower, "0" and a number past the end give 0, "2.5" gives 0, and a partial name resolves through list_search. They should also check that the help text prints in both languages.